The RawRaf KitFramesDecodeExactly test has an unbraced `if (!c.xtrans)` whose body is a `for` loop with an EXPECT_EQ. That reads ambiguously, since EXPECT_EQ expands to a macro with its own if/else, and it can draw dangling-else compiler warnings. The CFA check should read plainly and build cleanly.

In the KitFramesDecodeExactly test, the CFA comparison runs only for non-X-Trans cases. The guard is a bare `if (!c.xtrans)` that controls a single-statement `for` loop. The loop body is EXPECT_EQ(seen.cfa[i], c.cfa[i]) << i. The gtest assertion macros probably expand to an if/else construct. Nesting one under an unbraced `if` is the usual trigger for dangling-else or misleading-indentation warnings. It also makes it easy for someone to add a line later that silently falls outside the guard.

The fix is to put braces around the guarded loop. Behaviour stays the same: for X-Trans cases the four cfa entries are still skipped, and for others all four are checked with the index streamed into the message. I am leaving the surrounding white-balance checks on seen.mul alone, since they are meant to run for every case. Nothing else needs to change, and the test keeps asserting what it asserted before.